Once a replacement commits, there is no way to tell whether some other process wrote to the replaced database file after the final check. The caller holds that file open, so it should be able to re-read it through the handle, get its size and hash, and optionally copy it out. That way late writes are caught rather than silently lost.

Today, hashing goes by path (HashFileFnv1a64) or through a FILE stream (HashStream, HashRest). But the replaced file is only reachable through the platform::FileHandle that ReplaceFileFlushingLater hands back on POSIX, and by then its name points at the new file. So I need a reader that goes through the handle. It uses platform::ReadHandleAt with an explicit offset and does not rely on the handle's position. It loops in kCopyBufferSize chunks until a read returns 0 bytes, updates the FNV-1a hash with Fnv1a64Update starting from kFnvOffsetBasis, and counts the bytes.

Folding the optional copy into the same pass means the bytes copied and the bytes hashed are the same bytes, and the file is read once. A failed buffer allocation, a read error or a short fwrite all return false, and *size and *hash are written only on success. A test should check that the hash and size match HashFileFnv1a64 for the same file, including an empty file. It should also check that the copy comes out byte-identical and that a bad handle returns false.